When the daily backup fails after login, its message box pops up as a modal dialog that takes the keyboard. A clerk who is typing at that moment can lose keystrokes, or press Enter and dismiss the message unread. The failure should appear without taking the keyboard, let typing carry on into the clerk's window, and stay on screen until the clerk clicks it away.

Today the backup failure goes through MsgBox, which ShowMsgBoxWindow shows modally and then waits on for an answer. That suits questions the user has asked for. It does not suit news that arrives on its own while the clerk is in another window. The clerk's keys land in the box, and an Enter meant for the document presses its default button. I could try to patch MsgBox with a flag, but MsgBox has to return an answer, and a notice has none. So I want a separate fire-and-forget path with its own window hook, set in InstallScreens. A test responder should still go first and record the notice, with its answer ignored.

The window itself is a non-modal QMessageBox that deletes itself on close. It is shown without activating, and its OK button is not auto-default, so Enter does nothing to it. Some window systems activate every new window anyway, so after showing it I give activation back to the window that was active before, if there was one. The backup's showFailure then switches to the new call. A test should type digits, Return and another digit once the box is up, and check that they all reach a QLineEdit, Enter included, while the box stays visible.